The device collection cannot answer what devices ask for. It is only allowed to depend on the configuration core interface, never on the root or its sibling collections. The answers it needs live only on the root class:

- counts of groups, rooms and users
- object texts
- script counts, texts and image pieces
- the configuration information
- whether this server follows a master
- reloading a profile's script

Devices must get these answers through the core interface so the collection can serve device requests without breaking that layering.

Today the core interface gives collections object lookups, FindScript, and the two push calls SendTextUpdate and SendScriptUpdate. GetListCount, GetTextAtIndex, GetTextAtId, GetScriptCount, GetScriptTextAtIndex, GetScriptTextAtId and GetScriptData are plain members of the root config class and are not reachable through the interface. The header comment says each collection includes this header instead of the root's. A devices collection that needs these answers therefore has no legitimate way to reach them. Including the root header would tie the collection to the whole tree, which is exactly what the header exists to avoid. The device hooks the root installs point the other way, letting settings and state reach the device list, so they do not fit here either.

I am declaring these queries as pure virtuals on the interface, with matching signatures, and the root marks its existing ones override. I am also adding three new ones:

- GetConfigInformation fills a std::vector and returns false when the TLV cannot be built, so callers need not know the buffer capacity. That is why I include vector.
- ReloadProfileScript.
- FollowsMaster, since devices come from the master while following one.

OVtlv is only forward-declared, which keeps the core header light. Any other implementer of the interface, such as test doubles, must now implement all of these and still needs a look. Tests should pin down three things:

- The root answers through an interface pointer the same way it answers directly.
- GetConfigInformation leaves the vector empty on failure.
- FollowsMaster reports false until a master link exists.